The XA resource manager's cleanup detaches its server through the exported OCIServerDetach, which runs the full public-call guard from inside the library. The cleanup should be able to forget the server's resolved address as an internal step, under the same server lock the call takes, without re-entering the exported API.

Today the body of OCIServerDetach does its work inline inside call.run: it frees the server's dblink text through env_text_free on srvhp->p_env and sets dblink_len to 0. The call enters with Lock::Handle on the server and requires an error handle. Internal callers such as the XA RM's drop_handles have no way to reach that work except by going through the exported call and its guard.

I'll move the work into a noexcept server_detach(OCIServer&) in the dvoci namespace, next to server_use_tns_entry, and have OCIServerDetach's run lambda call it and still return OCI_SUCCESS. The exported behaviour stays the same. The caller is responsible for locking, meaning the server's mutex in threaded mode or owning the server outright, and the header comment should say so. The XA side will take a HandleLock on the server inside its own step scope before calling the helper. A test should check that OCIServerDetach still clears dblink_len to 0, and that the RM teardown path leaves the server with no address before freeing it.